The benchmark pipelines load their folder differently from the window. The window now keeps the single read it made of the folder, along with that read's watch, so that the batch check can reuse it. The benchmark still calls the list's own folder load, which throws that read away, so every commit reads the folder a second time. The timings the benchmark reports therefore no longer match what the window does. The benchmark should load the way the window does so its numbers stay representative.

Today RunTolvane and RunTolvaneUndo call list.LoadFolder(files, folder). That reads the folder and fills the list, and nothing of that read survives. Meanwhile the window's ShowFiles takes a FolderListing, loads the list from its Items(), and hands the listing to preview_.KeepListing. CheckedBatch can then take the listing's items when StillLists holds instead of calling ReadItems again. Because of this mismatch the benchmark measures an extra folder read at commit time that the window no longer pays for. I want the same path in both. I could call KeepListing inline in each run, but a small Load(folder) helper on MarkedTolvane is clearer. It is used by both pipelines, and it keeps the three steps together: build the listing, call list.LoadFolderItems(listing->Items()), and call preview.KeepListing.

The order matters. Items() must be read before the unique_ptr is moved into the preview. Items is taken by const reference now, so the listing stays whole. The "loaded" moment in RunTolvane will now include setting up the watch, which is probably fair since the window pays for it too. The bench file needs folder_listing.h included. A test or bench check should confirm that a commit after Load does not read the folder again while it is unchanged, and that a change between load and commit still falls back to a fresh read.